The info dump of a scene file lists the material records with their maps, and the meshes with vertex, face, texture-coordinate and colour counts. Nothing connects the two, so you cannot tell which textures a given mesh ends up with. You also cannot spot a mesh whose material id matches no material. Each mesh line should state this.

Right now printInfo first prints every material list, with each record's maps written as the mapName plus the quoted file name. After that it walks file.chunks and builds one summary line per mesh. That line has the vertex and face counts, the three texture-coordinate set sizes, an optional ", colours" and then keys(m.object). The mesh's m.object.materialId never gets looked at. To see what a mesh is textured with, you have to find the material by hand.

Before the chunk loop I'll build a std::map from material id to a ready-made suffix string, filled by going through every list in file.materialLists. That way each mesh needs only two map lookups, not a scan of every list. A material without maps gives an empty suffix. A mesh whose id is in no list gets ", no such material" instead. Because I use emplace, if the same id appears in more than one list the first one wins. That is probably fine, but it's worth checking whether ids are unique across lists. A test should pin down three cases: a mesh whose material has maps, one whose material has none, and one with a dangling id.